The automatic-mode tests check that a newly dragged zone keeps being watched while one of the program's modal loops is open. Today they cover only the folder chooser, the message box and the error box. They leave out the most important modal loop, the selection overlay that opens when the user drags a zone again. These modal-loop cases are also written inline in this test file, so other test files cannot use them. I want the overlay covered as well, and I want the cases shared so the same loops can be exercised wherever watching behaviour is tested.

Right now this test file defines its own ModalCase struct, with a name and an open function that takes the form and a hook to run inside the loop. It also defines an operator<< so the parameterised test can print case names, and a ModalCases array with three entries. FolderChooser sets whileDialog and clicks Button1. MessageBox sets whileDialog and calls ShowMessage. ErrorBox makes the screen copy fail, clicks Button3, and clears the failure inside the dialog before running the hook. WatchingDuringAModalLoop is parameterised over these. The overlay, a modal form the user drags on, is missing. That is probably the loop a user is most likely to sit in while a file lands.

I'm moving the struct, its printer and the two cases that can be reused, the folder chooser and the error box, into a shared header as testsupport::ModalCase, OpenFolderChooser and OpenErrorBox. Here I only pull the type in with a using-declaration. The message box stays local because it needs nothing from the form. The overlay case also stays local because it depends on this file's Zone. Its hook goes through whileModal, which passes the overlay form. It runs inside first, then sends a left mouse-down at the zone's top-left and a mouse-up at its bottom-right, so the loop ends by selecting the same zone again. The zone therefore still shows B from the moment the loop opens. I put the hook before the drag on purpose: the test must observe watching while the loop is still running, not after it has closed.

Other test files that want these cases need to include the new header. I also need to check that the shared OpenErrorBox keeps the toggling of screenCopyFails exactly as it works now. Each parameter should still pass, with the overlay case showing the zone watched mid-loop and no stray messages left afterwards. I'm also fixing the include order so algorithm sits alphabetically.